Several everyday things in the main window are missing or rough. Files cannot be dragged onto the window. Dropping a workbook should load it as the tracking list, and dropping any other file should load it as the source. Dropping more than one of either kind should get a clear warning. The file choosers forget which folder was used last. The window forgets its size and position between runs. Nothing shows that the program is busy while it reads a list or source or runs an export. A long path in the handle line runs past the label's edge instead of wrapping. Tab order through the import fields is awkward.

Today the window has no drop handling at all. The line edits accept drops on their own and would paste a file's URL as text. The prompts object is either the one passed in through the options or a QtPrompts created here, and it is used as is. Nothing remembers which folder a chooser used. The window always opens at the centre of the screen. Long operations like `process_source` and `select_excel_file` run with the normal arrow. The handle label just gets `q(state.handle_info)`, but a QLabel wraps only between words, and a path with no spaces counts as one word, so its end is lost.

For drops, I want one place that sees every drop on the window. I'll put an event filter on the root, call `setAcceptDrops(true)` on it, and turn drops off on every child QLineEdit so none of them takes the file first. A drag is accepted only if every URL is a local, existing file. A folder or a remote URL makes the whole drag refuse, which is simpler than half-accepting. Sorting is by extension: .xlsx and .xls compared case-insensitively go to the tracking-list slot and everything else goes to source. I'll expose this as a small free function so a test can call it directly. If a slot fills twice, the user gets a warning and nothing is loaded. The real work runs through a zero-delay single-shot timer and not inside the drop event. The tracking-list sequence may open modal questions, and a modal box inside the drag handler would keep the source application stuck in its drag. After loading, I raise the main window and refresh.

For remembering folders, I'll wrap whatever Prompts we have in a remembering layer backed by QSettings, and `prompts_` will point at that wrapper. Dropped files are recorded under the same chooser titles, so the next Browse opens in that folder. The same QSettings holds the window geometry. It is restored in the constructor when a value exists and saved in the destructor, so every way of quitting keeps it. Tests need a settings file of their own rather than the user's, so the options get an optional path that switches to an INI file.

The busy cursor is an RAII override set around reading the tracking list, processing the source, and the drop path. Message boxes and choosers in QtPrompts then have to switch back to the arrow while they wait, which is why that class changes too. Doing it in the prompts layer keeps every call site free of cursor handling.

For the label, I'll insert a zero-width space after each slash, backslash and underscore so the text has break points. Height is the other half of the problem. Layouts size a wrapped label for the width they offer, not for its 600-pixel maximum, and QLabel's heightForWidth asks for a second line that short text never uses. So I'll measure the text with `boundingRect` and `TextWordWrap` at the label's content width, add the frame, and set that as the minimum height. This runs on every resize of the label and after each `setText`. I'll also set the tab order so each path field is followed by its own Browse button. Finally, the host needs a `show_folder` that opens a folder through the desktop opener and reports any failure as its own error, probably for a "Show in Folder" action after an export.

Tests should check that `dropped_kind` matches extensions case-insensitively. They should check that two sources, or two workbooks, give the warning and leave the model alone. One of each should reach `files_chosen` and be remembered. Geometry should round-trip through a temporary settings file. The handle label should get taller when a long path is shown and no taller for short text.